Recovered FAT file names can come out wrong. When the first pieces of a long name are lost, for example because they sat at the end of another cluster, or when a folder walk joins pieces from the wrong cluster, the scanner can show a fragment of a long name or a mix of two names. It should show the 8.3 name instead. A deleted long name should be used only when it is known to be complete. Where a folder's next cluster has to be guessed, the guess should go on only with the rest of the name that was pending. Tests should pin all of this down.

The test helper that builds an on-disk entry run currently leaves byte 13 of every long-name piece at zero and always ends the run with the 8.3 name "SHORT   TXT". The existing tests expect long names from runs with a zero checksum, so the builder probably does not compare a piece's checksum with its 8.3 entry today. That is the root of the problem. If the first pieces of a run are missing, or pieces from another file sit in front of them, the remaining pieces can still be read as a name. Nothing ties them to the 8.3 entry they precede.

The rule I want is that a long name is accepted only when it is whole and belongs to its 8.3 entry. Every piece carries two things for this: its ordinal, with 0x40 marking the last piece, which comes first on disk, and the checksum of the 11-byte short name. Checking both rejects three cases. The first is a run that lost its leading entries. The second is a run whose front pieces come from another name. The third is a run whose 8.3 entry was later rewritten by software without long-name support, which the test shows by changing one short-name byte to 'X' and expecting "SHORTX.TXT". So the helper has to write the real checksum through `fat::ShortNameChecksum` and take the short name as a parameter. Otherwise every existing test would start falling back to the short name.

Deleted runs are harder. Every first byte is the erased marker, so the ordinals no longer show which piece was last. A whole erased run with its NUL still gives the long name. One that lost its first entry must give the short name with its erased first character, "#HORT.TXT". When the name exactly fills its pieces there is no NUL to prove the end. The 26-unit name ending in ".txt" is accepted because it still ends in the 8.3 extension. The 39-unit one missing its first entry is not. A folder name has no extension to check. "tree of files" under "TREEOF~1" is trusted only where nothing could have taken its first slots: right after the folder's dot entries, or at a cluster start when the previous cluster's last entry was deleted too. On its own it reads "#REEOF~1". I reach that context through `fat::ParseFATFolderEntries` and its option fields. The third option marks the carried-over case, and I still need to check what the other two mean.

For walks without a usable table, the build-children code now checks whether a guessed cluster holds folder entries at all. The name pieces add a finer test. `fat::OpenLongName` reports what a cluster's tail leaves pending, and `fat::LongNameLead` reports what the next cluster begins with. `fat::MayContinueFolder` accepts the guess only when these match. I prefer this to accepting any cluster of folder entries, because a neighbouring folder's cluster looks just as valid in shape.

The continuation test splits one run after one, two and three entries. At each split it requires an open name before the split, equal lead and pending values, and acceptance. It must reject another name's remainder with a different checksum at the same split, and it must reject a mid-name remainder when nothing was pending. With nothing pending, a cluster opening with a whole name or a plain 8.3 entry stays acceptable. I pick short names such as "B096-W~1BIN" and "A096-W~1BIN", like the aliases writers generate, so that the two names' checksums probably differ. I should confirm they really do.

The remaining changes in the file are the two new includes and line wrapping, including putting the two adjacent string literals of the replacement-character test on separate lines. No expectation changes there.